Once a report opened from a Word document is saved under a new name, it stops counting as a Word document. A later save then goes out as plain text with no name prompt, and the protection against overwriting the original .doc file is lost. The copy should stay an inactive report, and saving over the original Word file should always be refused.

Right now OnSaveDocument refuses a save only when WordDocument is set and the target matches GetPathName(). After a successful "Save As" it sets WordDocument to false, and CDocument::OnSaveDocument probably changes the path name to the new file. From that point nothing remembers the original Word file. The report now behaves like an ordinary text report, and a later save to the original path would go through. Comparing against GetPathName() is weak anyway, because the path name follows the latest save.

I want to record the path of the Word file once, in OnOpenDocument, when WordDocument is set, and keep it in a new WordDocumentPath member next to text. The refusal will compare against that path. I also want to stop clearing WordDocument after a save, so the copy stays inactive. The test should open a Word file and save it as a copy. It should then check that WordDocument is still true, that saving to the copy again succeeds, that saving to the original path fails, and that the original bytes are unchanged.